Loading a PNG can make the program allocate far more memory than the file holds. A short or damaged file whose text chunk claims a huge length makes the decoder reserve that much before it discovers the bytes are missing. PNG files and PNG data inside a larger stream should be checked against what is actually present and rejected cleanly when a chunk overruns the data, is implausibly large, or the image never ends. When a PNG in a stream loads, the stream should sit just past its end. When it fails, the stream should be back where reading began.

Today `LoadImageFile` reads the whole file, up to `kMaxPngFileBytes`, into a `TMemoryStream` and hands it to `LoadPngFromStream`. That function gives libpng a `ReadFromStream` callback which pulls bytes from the stream and calls `png_error` on a short read or an exception. The file size is bounded, but the sizes libpng works with are not. According to the behaviour I'm fixing, libpng allocates what a text chunk's length field says before it tries to read that data. A file of a few hundred bytes can therefore ask for close to 4 GiB, and the failing read only comes afterwards.

Guarding inside the read callback, for example by counting bytes, does not help, because the allocation happens before the callback is ever asked for those bytes. The decision has to be made before libpng starts. So I want the PNG bytes in memory first, with every chunk frame walked from the signature to IEND. A chunk is rejected if its length runs past the data, or if it is not IDAT and is longer than a per-chunk cap (`kMaxPngChunkBytes`). IDAT stays uncapped because image data can legitimately be large and libpng streams it rather than allocating it whole. If IEND never arrives, the input is rejected too. The walk returns the length up to the end of IEND, and 0 means reject.

With the data already in memory, libpng should read from it directly. A small source struct holding pointer, size and position is enough, plus a callback that copies bytes and still raises `png_error` on a short read as a backstop. `LoadPngFromMemory` becomes the core routine. `LoadImageFile` can drop the memory stream, read into a `std::vector`, and call it directly. `LoadPngFromStream` remains for callers holding a stream. It reads up to `kMaxPngFileBytes` from the current position, walks the chunks, and decodes only the validated prefix. It then sets the position to start plus that length, so data after IEND stays available to whoever reads next. When the chunk walk or the decode fails, it restores the starting position. It catches `std::bad_alloc` and the project's `Exception` rather than letting them escape.

The limit constants leave this file's anonymous namespace. Since `LoadPngFromStream` and `LoadImageFile` still use the file cap, it probably moves to a header next to the new chunk cap; I need to check where the declarations live and that `<vector>`, `<cstring>` and `<algorithm>` are included.

For edge cases, the bounds arithmetic must not overflow. The loop runs only while `size - pos` is at least the 12-byte frame, and the length is compared against `size - pos - 12` instead of adding to `pos`. `stream.Size() - start` could be zero or negative, and the `available < 8` check covers that before any allocation. `stream.Read` may return fewer bytes than asked, so the buffer is resized to what arrived. The signature check sits inside the walk, so `LoadPngFromMemory` is self-protecting when called on its own. `LoadImageFile` still uses the extension-or-signature test before it.

Tests should pin these behaviours down. A truncated file with a text chunk declaring a huge length must fail quickly without a large allocation, ideally under an address-space limit. A non-IDAT chunk over the cap must be rejected, as must a file with no IEND. A saved PNG must round-trip through both the file and stream paths. With trailing bytes after the PNG, the stream position must end right after IEND, and on failure it must equal the starting position.